When documents are added to a reservation and the file is picked from the reservation's own folder through another path, it is treated as a foreign original. That path can be a link to the folder, a link to the file, or a second (hard) name of the file. If the user then answers Ja to "Originelen wissen?", the folder's own document can be deleted. Such a file should count as already being in the folder. It should be listed once, and it must never be offered or deleted as an original.

Today AddFiles recognises a file of the folder itself only by comparing the picked file's absolutePath with the folder's absoluteFilePath as strings. Reached through a symlink to the folder, a symlink to the file, or a hard link elsewhere, the strings differ. The file then goes on to the SameContent check against its own name in the folder. It naturally has the same bytes, so it is marked copied = true. DeleteOriginals later checks only that the "copy" is a file with the original's size. Because copy and original are the same file, that check passes and QFile::remove deletes a path to the folder's document. Through a symlink to the folder, the removed path is the folder's own document. Through a hard link, the document loses its second name. String normalisation or canonicalFilePath would not catch hard links. So I want an identity check: SameFile, built on std::filesystem::equivalent, which is false on error or when either path is missing.

In AddFiles I use SameFile for the folder check. I also add a second check before SameContent: if the source is the very file at the target name, it is added with copied = false. In DeleteOriginals I skip removal when copy and source are one file. I also tighten the size comparison to SameContent, matching the updated header comment. A test should cover all three ways: a folder link, a file link and a hard link. It should check that the list shows "scan.pdf" once, that both paths still exist, and that "Originelen wissen?" is never asked.